When two games share a folder and both save settings, one can overwrite what the other wrote between its re-read and its write, so keys from the other game or a set-up tool get lost. Saving should keep everything others wrote and only set this section's keys.

Right now WriteSettingsSection refuses to write if the file had a read error at load. Otherwise it reads the file again with IniFile::Read, so hand edits made meanwhile survive. Only then does it write this section's keys. That re-read and the save are not atomic. Another game, or the set-up tool, can write the same file in the gap, and its keys are then clobbered. The fix is to hold a per-file lock across the re-read and the write. The high-score save gets the same treatment with SaveLock. I'll construct a SaveLock on file.Path before the re-read. If it isn't held, I log "SaveSettings - failed: … could not be locked, settings not saved" and return false, so the old file stays untouched.

A plain retry or comparing timestamps would still race, so the lock is the right tool. The existing failure test used a directory at the safe-save temp path. Making a directory at path + ".lock" probably makes the lock unobtainable instead, and the test should still expect the old bytes and a "SaveSettings - failed" log line. A new test should have two loaded SettingsFiles write in turn, with an outside writer editing in between. It should pin down that the outside keys survive and that the last writer's section values win.